Two problems show up in skinned frames. When the window is activated, a caption button keeps the hot or highlighted look it had before, even when that look no longer matches the pointer. And when a skin model is about to change, an open frame menu that draws from that model stays open while its descriptions and pictures go away. Activation should leave no stale look, while a button still under the pointer lights up again. An open menu should close before its model changes, whichever model the frame itself uses.

In HandleMessage, WM_ACTIVATE currently calls CallSaved and then, when SkinningOn is set, only sends an NC paint and updates the caption's active state. The objects' Highlighted and Hovered flags and HotIndex and PrevHotIndex are left as they were, so a stale hot look survives activation. I will call ResetObjectStates and set HotIndex and PrevHotIndex to -1 before the repaint, so the paint shows every object plain. I won't try to work out the object under the pointer right there. The frame already polls the pointer, and the next poll will light up the object that is still under it. A test should send WM_ACTIVATE while the pointer rests on the close button and check that Highlighted and Hovered are false right after. It should then pump a bit longer than the poll and check that Highlighted comes back. Moving the test's pointer helpers into a shared RealPointer header supports this.

In OnSkinMessage, SKIN_MSG_BEFORE_CHANGE returns early unless the sender is skinData_. The menu, though, can use a different model, menu_->MenuSkin. So before that early check I will close the frame popups when menu_ exists, is Showing, and its MenuSkin is the sender. Reusing CloseFramePopups seems better than hiding the menu alone. A null sender is skipped. The wasMaximized expression only gets reformatted.